Opening a picture trusts the path too much. A named pipe or device is opened like an ordinary file, so reading it can block or go on without end. A file of any size is read whole. The format is found by letting the PPM and JPEG readers try the bytes in turn, and for files without a signature by the extension, before the general library guesses for itself. A damaged or truncated file silently gives a partial picture. The loader should open only regular files of a size a picture can have, and let only the decoder of the format the file's own bytes name read it. A partly readable file should still open, and the user should be told which file it was.

Today `Read` asks a `QFileInfo` whether the path exists and whether it is a folder, then opens a `QFile`. It then maps the file for a run, or takes `readAll()` for the window. Nothing stops a FIFO or a character device from getting that far, and `readAll()` has no ceiling. After that the bytes go to `DecodePpm`, then `DecodeJpeg`, then `DecodeWithMagick`. The last is given a format hint from `FormatFromExtension`, which knows only TGA with its aliases and PCD. So which decoder reads a file depends on who accepts it first and on its name, not on a single decision made from its content. The library may still guess from the content on its own.

For opening, I'll use the project's `RegularFile` instead of the check-then-open sequence. It opens the path and then reports whether it is missing, whether it opened, and, if not, why. That way the refusal of pipes and devices comes from the file actually opened, not from an earlier look at the path. The missing case keeps its own message through `PictaronError`, so it still reads "does not exist". Every other refusal goes through `LoadError`, so the file is named. Before reading, I compare `Size()` against `kMaxBytes` and refuse a larger file with a sentence giving its size and the limit in MB. The copy path reads at most `kMaxBytes` and checks `Problem()` afterwards. The mapped path uses `Map()`, which replaces the old `size() > 0` guard. The deleter the in-place PPM picture carries has to delete a `RegularFile` now, since that is what owns the mapping. The empty-file refusal stays where it is.

For decoding, I'll add one `Decode` function. It asks `DetectPictureFormat` for a verdict from the bytes, taking the file name as a further input. If the format is not known, it refuses with the verdict's own reason. Next, it checks any `DeclaredSize` against the pixel limit before a pixel is touched. Then only the matching route runs: `DecodePpm` for PNM, `DecodeJpeg` for JPEG, and otherwise the library. The library gets a request naming `LibraryCoder(format)` and whether the pixels can hold alpha at all. This replaces the extension table, which can go, along with the `QFile` and `QFileInfo` includes. I prefer this over keeping the try-in-turn chain with a stricter magick hint, because that chain still lets a decoder look at bytes that are not its own. The PPM and JPEG readers may still decline a variant they do not handle, for example a non-binary PNM. In that case it falls through to the library, but with the same coder.

The partial-read warning needs a way back from the decoders. `DecodeGuard` gains `WarnPartlyRead`, which is const and noexcept, so `LoadError` keeps a mutable flag. A `Report` call then adds one line naming the file to the caller's list when one was given. `Load` and `LoadForRun` take an optional `QStringList*` that defaults to null, so existing callers still compile. Callers that want to show the warning still need to be found and changed to pass the list. The in-place PPM path returns before `Report`, which is how it stays for now.

The header comment has to describe the new order. The magick module's signature changes from the extension string to the request struct, including the exported function-pointer type. That module sets its own resource limits to match the loader's.

Tests should pin down several behaviours:
- A FIFO is refused promptly instead of blocking.
- A file over `kMaxBytes` is refused with the size message.
- A PNG renamed to `.tga` is read as PNG.
- Bytes with no recognised signature get the verdict's refusal.
- A truncated JPEG still returns a picture plus exactly one warning naming its path.
- Passing no list still works.
- A mapped PPM for a run still comes back in place and releases its file when the picture goes.